When this process sends a command to its own DDE socket (event actions), the sender is told "OK" the moment the line is queued, before the command has run. A dial that fails or a telephone command that cannot be sent still reports success. The reply should be the command's real result, the same as a client on the socket would get. A sender that gives up waiting (time-out, or its conversation ending) should also stop its command from running later, because nobody wants a dial that happens after the caller has left.

Today `takeLocally` looks up the path in `localServers()` and calls the registered function, which must return the answer line synchronously. `DdeServer::takeOwn` answers an overlong line with nothing and runs a POKE at once. An execute command is posted to the UI thread's queue and `takeOwn` returns "OK" straight away. `Exchange::start` turns that byte array into a finished result at once, so neither `SendLine` nor `SendLater` can report what the command did. The server side had to work around the same pattern with `afterAnswer`/`runAfterAnswer`. Those are going away, because a command's box now goes to the modeless message window under `mirla::NoticesOnly`, so a command can be answered as soon as it has run.

The cause is that the local-server contract is synchronous, while the server can only produce the answer later on its own thread. Running the command inline from the caller's thread is not possible, since the server is UI-thread-only. Blocking the UI thread for it is not possible either. So I change the contract: `take` receives a reply object and answers through it once the line has run. In this file I add `OwnAnswer`, an implementation of `LocalReply`. It holds a mutex, a condition variable, the optional answer, an optional notify callback and a `wanted` flag. `takeLocally` creates one, hands it to the server under the registry lock so the server cannot unregister mid-hand-off, and returns it.

`Exchange` gets a new `Need::Local` state and keeps the shared reply in `own_`. `start` sets the deadline from `timeoutMs` and checks whether the answer is already present; a POKE or an overlong line is answered synchronously, so that path still finishes immediately. Both waiting paths use that state. In `SendLine` a thread other than the server's blocks in `waitUntil(deadline)` on the condition variable. The loop then probably re-enters `resume`, which either finishes with the answer or runs into the existing deadline handling. In `Conversation::follow`, the `Local` case registers a callback through `onAnswer`. That callback only queues a lambda onto the conversation's own thread with `QMetaObject::invokeMethod`. The lambda checks that the exchange is still `Local`, because the wake timer may already have expired it. It then pauses and resumes. If `onAnswer` reports that the answer is already there, I resume directly. Otherwise the `wake_` timer runs for the time left, and its handler calls `expire` for anything that is not Retry.

The delicate part is lifetime and races. `answer` stores the line and invokes `notify_` while holding the lock. `abandon` clears `wanted_` and `notify_` under the same lock. So once an asker has abandoned, it is never called back, and the callback itself never does more than post an event. `Exchange::finish` and its destructor call `dropOwn`, so a timed-out or finished exchange withdraws its line. `~Conversation` calls `dropOwn` before anything else, so the server cannot post into a dying object. `answer` ignores a second answer and any answer after abandonment. The server side can check `wanted()` before running a queued line, so an abandoned dial is never carried out. `SendLine` from the server's own thread would just wait out its time-out. The header has to say that this is not allowed.

Elsewhere, `DdeServer::takeOwn` becomes void, queues the line together with its reply, and answers after `run`. The LocalServer typedef and its documentation change, and the server header's description of local commands has to be updated. The connection bookkeeping also changes, so a client that has gone forgets its commands that have not run.

A test should pin four things. First, a failing execute sent locally from a worker thread through `SendLine` returns "ERROR command failed", not "OK". Second, a POKE and an overlong line still finish without waiting. Third, a `SendLater` conversation receives the result through its event loop. Fourth, after a time-out, or after destroying a conversation before the server gets to its line, the command never executes and no callback reaches freed memory.